Several long-lived background threads (the signal watcher, the power supervisor, the session refresh worker, the keystore reader) each hand-roll the same steps: spawn a thread, name it, detach it, and decide on their own what happens if the spawn fails. The copies have already drifted; the session refresh worker does not handle a failed spawn at all. These threads should all start through one shared path, so naming and spawn-failure behaviour are the same everywhere.

Today start_signal_watcher builds a std::thread by hand. Inside, it calls tf::platform::set_current_thread_name("tf-signal-watcher") and detaches. Around it sits a try/catch on std::system_error that logs "spawn signal watcher: …" and calls std::abort. The thread body unblocks SIGINT and SIGTERM for itself only. It then loops reading single bytes from g_signal_pipe[0], retries on EINTR, returns on any other short read, and logs and calls request_stop for each signal. The power supervisor has the same wrapper. The keystore gate keeps a private start_detached_thread that returns a Status instead of aborting, and run_refresh_worker_thread has no catch at all. The keystore gate already wires a thread-starting function into ReadDeps, and I now have a named-thread starter in core/executor.hpp. So I reuse that one helper rather than write a fifth local copy.

In this file the thread body stays exactly as it is. Only the spawn, the naming and the failure handling move into the shared helper, and the thread_name include gives way to core/executor.hpp. The helper hands failure back as a return value. This site discards it with (void), so it no longer logs or aborts here. I still need to confirm what the helper does when a spawn fails, and whether the watcher should act on that result. A test should check two things. The thread must carry the "tf-signal-watcher" name. A byte written to the pipe must still lead to request_stop, and closing the pipe must end the thread.